Merging shards accepts some that a correct run could never have written, and then the outputs come out wrong with no error. An influence value that is finite but enormous, such as 1e300, passes the check. Its products then leave the range of a double, so acov.csv gets an empty cell and matrix.json gets a null, and the exit status is still 0. Two more kinds of bad shard also get through. In one, a pair claims more cases than the shard's own case count. In the other, a pair fitted at the boundary of the correlation carries a standard error. Reading a shard should reject all three, naming the field and the value found.

Today `pair_of` reads each influence cell with `real_value` bounded by `-kAny` and `kAny`, and `kAny` is infinity. The only thing that check enforces is finiteness. The trouble starts later: the asymptotic covariance sums products of influences, and a value near 1e300 squares to infinity or NaN. So I need a finite bound. A real influence is roughly the inverse information of one case, which is far below 1e100, while products and sums of values up to 1e100 stay well inside a double's range. I'll add `kMaxInfluence` = 1e100 and pass it as the bound. Doing this at read time fits the existing pattern, where `BadField` reports a path and an expectation. A guard in the matrix code would fail later and could not point at the offending cell.

For the boundary case, `r.at_boundary` comes from an optional flag, and `r.error_analysis` may be `rho_at_bound`. If either is set, a present `p.se` is inconsistent, because no standard error describes a fit at the bound. I'll throw `BadField` on `at + ".se"`, expecting null. Older shards that lack the flag read as inside the bounds, and the `rho_at_bound` status still catches them when it applies.

For case counts, `read_shard` fills `s.cases` only when "cases" is present, since older shards do not say. The per-pair check therefore has to run under the same `j.contains("cases")` condition. After pushing each pair, I compare `s.pairs.back().cases` against `s.cases` and report at `pairs[k].n`. The message gives the range 0 to the shard's cases. I assume the pair's count comes from its "n" field, and that is worth confirming in `pair_of`.

Tests need updating as well. The existing "text" case for influence will now expect "a number from -1e+100 to 1e+100". That assumes `real_value` formats its bounds like that, and I should check how it prints them. New cases should cover 1e300 being rejected, n set to cases+1, and an at_boundary fit with se 0.01, each checking the field path, and the 1e300 and se cases also the value found.